Locking the links with a password, or setting new credentials, rewrites every link in one step, and nothing keeps a copy of the links as they were. If that goes wrong or the user forgets the new password, the links are lost. A restorable copy should exist before the rewrite.

Today Command2_Click in frmPasswordProtected validates the input and then calls Protection::protect with the username, the password and a progress reporter. The call seals the credentials and every link in one step. No copy of the prior state is taken, so a bad outcome cannot be undone. Unprotect, import and Delete All are getting a backup taken first in the same way. This form should follow that pattern, calling backups::before and leaving the click if it fails.

The reason depends on the current state. If SettingsStore already reads Protected, this is a credentials change (Reason::NewCredentials). Otherwise it is first protection (Reason::Protect). The seal itself moves to backups::protect. As its comment says, it also re-seals every older backup with the new key, so the backups stay openable under the new password. A test should check that every listed backup opens with the new password and holds whole states.